Saving a table of sections to a file keeps the sections, the table's kind and the title block. It loses the network: how the sections' ends join up and the figures set for the system as a whole. Reopening the file means entering all of that again. The saved file should carry the network settings, and opening it should bring them back. Older files must still open.

Right now sectionsFile writes the sections, the optional TableKind and the TitleBlock, and readSectionsFile returns them in SectionsRead. Nothing in that path carries the network settings, which live in report/sectionnetwork.h as NetworkSettings. So the network set through the sections table (the table probably gains a system button for this) never reaches the file. I'll add a NetworkSettings parameter to sectionsFile. It defaults to empty, like the title, so existing callers still compile. I'll also add a NetworkSettings member to SectionsRead. The file gains new content, so sectionsFormatVersion goes from 2 to 3, and I'll update the comment to say that version 3 adds the sections' ends and the system's figures.

Reading has to accept versions 1 and 2 and leave network at its default for them. Whether anything beyond that default is needed for old files still needs a look. The ends probably refer to sections, so sections that are missing or were dropped need careful handling. The callers that save and open have to pass the network in and apply it on the way back. Tests should cover a round trip of a non-default network, opening a version 2 file with the default network, and the new tab order that includes systemButton.